Picture decoding currently happens by re-running the main program itself with a special option. That couples the GUI executable to the decoder and makes the test programs and benchmark point at the main program. Decoding should be done by a dedicated decoder program. The main program should find it beside itself or among the installed helper programs.

Today main checks whether argv[1] equals DecodePictureOption and, if so, hands off to RunPictureDecoder before anything else runs. PictureDecoderProgram falls back to QCoreApplication::applicationFilePath() when CHROMASET_PICTURE_DECODER is unset, so the loader spawns the main program as its own child. The benchmark sets that variable to CHROMASET_PROGRAM. I want the decoder to be its own small executable, so the main program no longer needs the decoding code or the special startup branch. I drop the picturedecoder.h include and the early return from main. The shared declarations move to decoderprocess.h, which the loader, the tests and the fake decoder include instead.

PictureDecoderProgram then resolves in order. First comes the environment variable. Next is a file named PictureDecoderName in applicationDirPath, which covers the build tree and portable copies. Last is a path relative to the binary directory via CHROMASET_DECODER_FROM_BINDIR, cleaned with QDir::cleanPath, which is the installed helper location. The build files probably need to define that macro and build the new executable. The benchmark must point at CHROMASET_PICTURE_DECODER_PROGRAM. A test should pin the lookup order, so that the variable wins and a file beside the program comes before the installed path.